The page receives screen events and command replies whose members come out in alphabetical order (for example `message` before `screen`). The tests also compare parsed JSON, so they pass whatever order the members arrive in. The page should receive `screen` first, then the variant's own member, and tests should pin down the exact text sent.

Today the sign-in tests read `event.payload.dump()` from the shell's emitted events, and that gives `{"message":null,"screen":"sign_in"}`. The keys are sorted, which is probably what a default `nlohmann::json` object does. The reply to the browser sign-in is checked by comparing against an `nlohmann::json` built from an initializer list. That comparison ignores member order, so it cannot catch a reply whose members are out of sequence. The need is for the bytes the page actually gets to follow the record's declared member order, with `screen` first and then `url` or `message`.

On the app side, events will carry their serialized text, and the tests read `event.text`. Command replies keep their declared member order, so `reply->dump()` matches a literal string. I prefer asserting on exact strings over parsed equality, because order is exactly what parsed equality hides. Edge cases are a null `message` on sign-in and the screens that have no member, like `loading`. The expected sequence in `BrowserSignInEndsInTheSessionPage` changes its `sign_in` entry to `{"screen":"sign_in","message":null}`. Other suites that compare parsed replies, such as the dispatcher and settings tests, need the same exact-string treatment.